Every statement pays for building hash tables in makeNamesUnique, even though most statements have a handful of columns whose names are already distinct. Ordinary statements with few, already-unique column names should skip that setup cost, and their names must come out unchanged.

Today makeNamesUnique builds hash tables of taken names and next suffixes for every call. It builds them keyed on a folded form of each name. That keeps a statement with thousands of same-named columns linear, but the common query has a few columns, all distinct. For those, allocating and filling the tables is pure overhead. I want a cheap early exit: if there are at most 32 fields, compare each name pairwise with sameName against the reserved names and the earlier fields, and return when nothing collides. Beyond 32 I fall through to the existing table path, so the quadratic check never runs on large inputs.

The early exit has to be conservative. An empty name, or one longer than kMaxFieldNameBytes - 16, probably needs renaming or truncation by the existing path, so either one sends the call down the full path. Using sameName keeps the comparison consistent with how the table path folds case. Tests should cover several cases. Distinct names must be left untouched. A case-only clash among the few columns must still get suffixed. A clash with a reserved name must still be renamed. Empty and overlong names must be handled as before. More than 32 columns must still work.